When an RTF document with a Japanese (code page 932) default font is cut short just after the "}" that ends an inner group, the loader can still lose characters. This happens when that group's raw double-byte text ends on a character whose trail byte is "}", such as a bold run ending in "м". The intended reading should keep every character. Loading should pick the reading that keeps them, as it already does when the document is cut inside the run.

Today ReadContent parses the input twice. The second pass refuses some "}" to lead bytes as trail bytes. KeepsSecondReading compares the two passes by characters lost. When neither loses any, the tie is broken only by ending: the second reading wins if it closed the outermost group on its own "}". That rule covers a document cut inside the bold run. But when the cut falls just after the run's closing "}", one of the readings can end on that inner group's own brace and be counted as a properly finished document. So the wrong reading can be kept, dropping text or ending on a trail byte.

A finished document also ends its last paragraph with a break before the outer "}". I want the tie-break to require both things: a closing own brace and a text that ended with a paragraph break. I'd rather not try to tell an inner group's brace from the outer one inside the tokenizer. The parser already tracks a pending break, so RtfReading gets a flag for it. RtfParser exposes it once Parse has run, and both readings in ReadContent pass it in. The header comment for KeepsSecondReading needs to describe the new ending rule. The count comparisons stay as they are.

The test comment should say the document must not end on an inner group's "}" with no break before it. A new case should repeat the bold-run document with the closing "}" added and expect the same text, "км text км". The existing cases must still pass.